The environment-variable helper used by the settings-folder tests lives privately in the recordstest namespace. Other tests that need to set or clear an environment variable for the length of one test would have to copy it. It should be available to any test as a shared test-support utility.

Right now this test file defines its own EnvValue inside the recordstest namespace. It is a scoped guard. On construction it remembers the current value of the variable, then either sets the new value or unsets the variable if given an empty optional. On destruction it puts the old value back, or unsets the variable if it had none. Copying is deleted. The helper is generic and has nothing to do with records, so keeping it here means it gets duplicated anywhere else it is needed.

I'm moving the class unchanged into the testsupport header next to TempDirTest. That header needs <cstdlib> and <optional> added so it compiles on its own. Here I replace the local definition with a using-declaration for testsupport::EnvValue, so the existing tests keep the unqualified name and need no edits. The behaviour stays identical, so the current tests already cover it. I'll probably grep for other copies of this class and switch them to the shared one too.